The commit tests and the events tests each build their own CHECK CONDITION fault with ILLEGAL REQUEST sense 24/00 for a chosen opcode and sub-command. The code is the same in both, but the helpers have different names and shapes. One takes a skip count; the other queues the fault itself. The shared provider test fixture should offer this fault once, so every provider test injects array refusals the same way.

CommitTest::FaultOn and EventsTest::FailNext build the same emulator::Fault. Both use Kind::kStatus, the given opcode and sub, remaining set to 1, status kScsiStatusCheckCondition, and FixedSense(kInvalidFieldInCdb) copied into fault.sense. They differ in two ways. FaultOn takes an optional skip and returns the fault. FailNext does not set skip, so it keeps the default, and it calls AddFault itself. I want one builder in ProviderTest. It returns the fault so callers still go through the existing AddFault, and it keeps FaultOn's defaulted skip so "after N commands" stays possible. It depends on no fixture state, so I make it static. Folding AddFault into the helper would be shorter for events tests, but it would hide the skip parameter and mix building with queueing. The fixture file has to include protocol/sense.h for FixedSense and the status constant.

Then I delete both local helpers and change their call sites to AddFault(StatusFault(...)). That covers the take, replicate-delete and export faults in the commit tests and the take fault in the events tests. A skip of 0 should match FailNext's old behaviour, but I still need to check that skip defaults to 0 in Fault. No new test is needed. The existing ones must keep passing with identical outcomes, such as VSS_E_PROVIDER_VETO on a refused take and emptied destinations on a failed export. While here, I wrap the long Describe line.